The tray icon tells nothing about the connected mouse. Hovering it shows no mouse name, charge or active configuration. The tray menu lists five configurations without saying which mouse they belong to, even though several mice may be present. A glance at the tray should answer all of this.

Right now the tray menu has a separator, then the five configuration actions, whose checked mark follows showCurrentConfigButton. Nothing keeps the tooltip current. I want one helper in MainWindow that builds the tooltip and also fills a disabled line in the menu, placed just above the configurations, that names the mouse. The header needs a declaration for that helper and a QAction pointer member for the menu line. The tooltip starts with "HarrierDriver". When a device is open, I add the receiver or cable caption with the product's display name, then the battery text if the mouse is wireless and the charge is known, then the current configuration caption if it falls within 1..kConfigCount. With no mouse, or an unknown pid, the menu line hides.

Several events change this information, so I call the helper after each one: open result, the device-lost dialog, battery reports, and configuration changes. In showCurrentConfigButton I guard the call on m_trayIcon, because the tray may not exist. A test opens a Kestrel and reports 80% charge. It then checks that the tooltip has the name, the charge and the configuration, and that the menu line is visible and names the mouse.